Noting untranslated C in a converted E text is slow on the part that is nothing but declarations, and that part is often large. The block in front of each part's statements is mostly lines like ".局部变量 x,小数型", one per variable, and each is read line by line like any other line. Those declarations should be read much faster, and the notes must stay exactly as they are today, byte for byte, including line numbers. That has to hold for any text: odd names, noted words, names that are not plain, lines cut short, or text ending mid-line.

Today every stretch of the text goes through FindNextUntranslated. It reads each line with CheckLine and ScanLine and advances scan.next and scan.line. A plain declaration such as ".局部变量 x,小数型" has a non-empty name and holds no C word that is noted. It never yields a finding, yet it costs as much as a real statement. The parts' declaration blocks are written by the statement stage in one fixed shape: the mark, one blank, the name, perhaps blanks or tabs, then ",小数型" and CR LF. That shape can be matched with a couple of memcmp calls.

So I want a separate entry point for text that is mostly declarations. It jumps over a run of such lines at once, then falls back to the general scan for the next line alone. It leaves the general function unchanged, which keeps the header and statement paths untouched. The alternative is to add a fast path inside FindNextUntranslated itself. That would slow every line and tangle with the header handling. Skipping has to be conservative. I stop at an empty name, at anything but blanks between the name and the line end, at an end that is not exactly ",小数型\r\n", and when there are too few bytes left for a whole line. I also stop when the name is a kWord row, because those are the words the general scan would note. Static asserts tie the declaration mark to the kEmptyName row and the line end to kDeclarationEnd, so the two cannot drift apart.

The caller also has to change. The part text needs to know where its declarations end: there is already second_declarations, and first_declarations is needed for the first part after the header. The noting code then splits the pieces into stretches, each flagged as declarations or not. The wrapper becomes NoteUntranslatedParts, taking TextInParts instead of bare pieces.

The test has to pin down equivalence, not speed. I build random texts from a pool of lines and join them with CR LF, weighting toward the plain declaration. The pool covers noted words like "for" and "do" as declarations, "int" and "sqrt", empty and blank names, non-identifier names, Chinese names, a wrong type, trailing text, a missing blank, two blanks, ".参数", a stray CR, and ordinary statements. Sometimes the end is cut by up to 19 bytes, so a CR LF or part of a multi-byte mark goes missing. For each text, every finding is listed with its byte offset and the final line count, and the declarations scan must match the general one exactly.